A control character in the text of a script, INI file or object file goes by without a word. If one sits in a line's first word, such as a command, keyword or record type, it can hide the word, and the line is then taken for a remark or skipped. Readers need a way to find such a character in a line's leading word and report it. The message should name the character readably ("^H", "DEL", "U+0085") and quote the refused line with each control shown in angle brackets, so it is plain where the character stands.

The blank helpers today offer `text_control_at` and `find_text_control`, which find a control character anywhere in a line, and `skip_script_blanks`, which passes over blanks only. None of them can say whether a control lands in the word that decides what the line is. None can name a control for a message or render a line so a status line quotes it without the character itself acting there. A control anywhere in the line is a separate matter from one inside the first word, and the readers probably want to refuse only the second case.

I'm adding `find_control_in_first_word`. It runs `find_text_control` first and returns npos right away when the line holds no control, which keeps clean lines cheap. Otherwise it steps over leading blanks and controls in turn, finds the word end with `script_word_end`, and reports the control only if it lies before that end. A control ahead of the word counts too, because the search starts at byte 0. `text_control_name` gives "DEL" for 0x7F, caret notation (byte plus 0x40) for one-byte C0 codes, and "U+00" plus two hex digits of the second byte for two-byte C1 sequences. `show_text_controls` rebuilds the text with each control replaced by `<name>`. I'm also adding `skip_blanks_and_text_controls` so a caller can tell a line that holds nothing but blanks and controls.

Callers in the script and INI readers still need a look to wire these into their messages. Tests should pin down several cases: a control before the first word, one inside it, and one after it, which returns npos. They should also cover the names "^A", "DEL" and "U+0080", angle-bracket output for mixed text, and `skip_blanks_and_text_controls` reaching the size on a line of only controls.